When an accepted update package cannot be run on this system, the client still quits. It may be a format the system does not run, sit in a folder mounted without the right to run programs, or need an interpreter that is missing. The user is then left without the program, and the next login offers the same package again. Instead, the client should keep running its own version, log the system's reason, and ignore that package for the rest of the run. Failed logins should also log why they failed, including why the server was not trusted, without showing passwords.

Today `on_downloadFinished` writes the file and `m_updateArgs` into the caller's `m_packagePath` and `m_packageArgs`. It then releases the downloader and arms a `kExitDelayMs` single-shot to `on_exit`, which only calls `QCoreApplication::exit(0)`. The package is started by the caller after the loop has ended. Whether it can actually run is only learned once the run is already over. A file the system refuses to execute therefore costs the user the running program and changes nothing else. The next login's offer brings the same package back.

I want to try the start inside `on_exit`, before the exit. The accepted file, its arguments and its digest stay in members until then. I start the package as one program with its arguments and no shell, using `posix_spawn`. Its return value carries the system's error, so the warning can give a real reason through `strerror`. The path goes through `QFile::encodeName` and the arguments through `toLocal8Bit`. Only on success do I fill the caller's pointers and exit. On failure I log, remember the digest, emit `loginFinished()` and let the run continue. The caller still needs a look: if it starts whatever it finds in those pointers after exit, the package would start twice. The header's comment on the constructor has to say that the pointers now receive the package already started. The comment on `kExitDelayMs` needs the same update.

The time between acceptance and the start attempt needs a guard. `m_acceptedPackage` being non-empty counts as "accepted". Both `processAutoUpdates` and `downloadUpdate` treat that like a running download and leave new offers aside, with their own log text so the two cases can be told apart. The digest is caught in `downloadUpdate` when the downloader is created and copied over when the download finishes. `on_exit` returns at once when nothing is accepted. It takes the package with `std::exchange`, so after one attempt the state is clear either way. Offers whose digest is in the list of unstartable packages are skipped for the rest of the run with a warning. That list lives only in memory, so a later run tries the package again.

A failed login currently just ends the wait and emits `loginFinished()` with no log line. I will log the reply's `errorString()`. If the reply reported `sslErrors`, I append their texts as well, collected per request and cleared in `sendRequest`. The whole text goes through `utilities::withoutUserParts`, and the address through `utilities::shownAddress`. The other places that log addresses switch from `toString(RemovePassword/RemoveUserInfo)` to `shownAddress`, so all of them are shown the same way. The "Server Returned" dump also passes through `withoutUserParts`, because addresses named in the reply may carry a user and a password.

While here, the login reply should be refused if it declares a document type. It has no use for one, and the entities it declares would expand without bound in the parsers. A short pass with a `QXmlStreamReader` runs after the prolog is stripped and before the depth probe. It stops at the first start element and refuses the reply through `refuseReply` on a DTD token.

Tests should cover these cases. A package that cannot be executed leaves the application running, emits `loginFinished()` and produces the warning. The same digest offered at the next login is skipped. While a package is accepted, further offers are left aside. TLS logins against an unknown authority, a wrong host name or an expired certificate each log a failure line that includes the trust reason. A reply with a DOCTYPE is refused. No logged line contains a password.